A quick click or touchpad tap in the menu is sometimes lost. If the press, the release and some pointer motion all arrive within one frame, the click lands wherever the pointer ended up rather than on the button that was pressed. A press released within a frame should click where it was pressed, even after the pointer moves away. Presses left over from gameplay should still click nothing.

Right now HandleInput drains the event queue into one `mouse` state. A button-down that isn't ignored (`ignoreQueuedPresses`) copies its coordinates into `mouse` and ORs its button bit into `mouse.buttons`. Any later SDL_MOUSEMOTION in the same poll loop then overwrites `mouse.mouseX/Y`. So the page gets a button bit paired with the final pointer position instead of the press position, and a fast tap followed by a twitch of the pointer misses its target. Reordering doesn't help, because one struct can't hold both "where it was pressed" and "where it is now".

I'll keep the first qualifying press in its own MenuMouseState and accept only the first one (`press.buttons == 0`). `mouse` still follows the pointer so hover stays current. If a press happened, I send `press` to the page with any `mouse.buttons` ORed in; otherwise I send `mouse`. The escape handling and the ignore-queued-presses rule stay as they are, and a null CurrentPage still means nothing is delivered. Later presses in the same frame are dropped on purpose, so one frame yields one click. The existing test should queue a motion to (0, 0) after the press and release, then expect the Options page to open for both left and right buttons, alongside the check that presses from play click nothing.